The setup-lock tests check each state change (locking, starting an unlock, finishing an unlock, applying the stored state at start-up) with a run of separate assertions on the lock flag, whether the frames are enabled, the status text and button or box captions. When one of these breaks, the output shows each mismatch alone, and it is hard to see what the screen as a whole looked like at that step. Each step's visible state should be checked as one unit, so a failure shows every value side by side. What the tests check must stay the same.

Right now each step in the SetupLockTest cases has one assertion per field. After the first Button(0), that means separate checks of Locked(), framesEnabled, view().Status and view().ButtonCaption[0]. After the second press, there are checks of BoxLabel[0], ClearBoxes and ButtonCaption[2]. After the correct password, Locked(), framesEnabled and Status are checked again. StartUpAppliesTheStoredStateWithoutSendingOrStoring checks framesEnabled and Status. These values only mean something together, as the state of the pane after one action. A failure in one field says little without the others.

I'll fold each group into one EXPECT_EQ. It compares a std::tuple of the actual values with a std::tuple of the expected ones, the same way the display, mode and client-settings tests are being rewritten. Googletest prints both tuples in full, so a single failure shows the whole snapshot. The expected side uses class template argument deduction, so literals like "LOCKED" become const char*. Tuple equality compares element by element, so this works as long as Status and the captions compare equal to a C string. They probably are std::string, but I should confirm. The file probably also needs <tuple> included, as the other test files now do.

I leave some checks on their own. The sent vector and Messages() are separate facts about side effects, not pane state. The first Restart() check carries a streamed explanation ("stored at the change, not at shutdown"), and Restart() probably reloads settings, so it should not sit inside a tuple next to other reads. The first caption check, before any press, is also a single value, so it stays as it is. The order of reads inside a tuple constructor is unspecified. That is harmless only if view() and Locked() are plain getters with no side effects, which I should confirm.

The tests should still pin down exactly what they do now. Locking sets locked to true, frames to disabled, status to "LOCKED" and the caption to "&UnLock". Starting an unlock shows "Enter Password", clears the boxes and offers "&Cancel". A correct unlock gives unlocked, frames enabled and "UNLOCKED". The stored state at start-up gives frames disabled and "LOCKED". Every expected value and the step it belongs to stay exactly as they are; only how the values are grouped and reported changes.